Several GUI tests each write their own lambda that records the addresses the code asks the desktop to open. One test file has a private helper for this. The copies drift apart and clutter the tests. I want one shared recorder in the test support header, used by every test that fakes the URL opener, with an option to report failure.

Today the left view, main window, context menu and help-file tests each capture a std::vector<QUrl> in a lambda that pushes the URL and returns true. The link and about-box tests have a file-local Opener struct that can also return false. That is the same idea written five ways. I'll move the Opener shape into the shared test header as UrlRecorder, with an answer flag defaulting to true, an opened vector, and Function() returning a std::function<bool(const QUrl&)>. The header then needs QUrl included. I use the plain std::function type rather than OpenUrlFunction, probably so the header doesn't depend on an app header.

Function() captures this, so the recorder must outlive whatever holds the callback. Members of a fixture and locals that sit next to the widget are fine. I then replace each lambda and vector with a recorder and rename the assertions to urls.opened. The LeftView test needs the header included. The tests should keep pinning the same things: counts, hosts, exact URLs, and that nothing opens on Cancel or when the help file is missing.